The console gives no sign of how long a device took to answer a request, whether a reply arrived at all, or whether it could not be decoded. Operators want the last exchange reported in the window. They also want optional per-line timing in the log, so slow or failed exchanges can be spotted without guesswork.

Today ApplyReply takes only the decoded reply. If the reply has no logLine, it returns silently. Otherwise it hands the UTF-8 string to AppendLog, so nothing about the request it answers reaches the window. I am giving ApplyReply an optional round-trip duration that defaults to nullopt. The serial frame callback, and probably the network path, can then pass the measured time, while other callers are unaffected. With a round trip present, an undecodable reply sets the exchange panel to an "invalid reply" text instead of vanishing. A good reply sets it to a reply text built from the round trip and statusWord.

When the Timestamps box is checked, the log line also ends in the round trip in parentheses. For that I build the QString here and call AppendLine directly, because AppendLog only takes std::string. AppendLine prepends the stamp itself when the line is made, so I must not stamp twice. Tests should cover three cases: no round trip, meaning no panel change and no suffix; a round trip with Timestamps off, meaning panel text but a plain log line; and an invalid reply with a round trip, meaning the panel changes but no log line is written.